Search-and-replace over a line near its length limit stops today. If a replacement would push a line past its record size (8184 characters), the whole run halts with a "Line would grow past 8184 characters" message, and later lines are never touched. The wanted outcome is that the replacement goes on into a new piece of the same line, with no message, and that the run keeps replacing matches on the following lines.

Today the replace loop refuses a match when the result would not fit in one record. It sets SEARCH_STOP_LINE_LONG, and the UI shows "Line would grow past 8184 characters", which has to be dismissed with Space. The screen test checks exactly that: the first line stays at 8184 bytes and the second "a" is left alone. Long lines can already be split into pieces, and the long-line tests paste and join across seams. So the replace should reuse that splitting rather than refuse the match or add a second limit for replacements.

The edge cases lie in the engine. The first is a match beyond the point where a full record gets cut. After such a replacement the scan must resume after the new text in the new piece and must never rescan what it just inserted. The second is a backwards run, where the first replacement pushes earlier text into a new piece and the next match now sits there. Regex replacements need the same handling. The sheet model test must skip joins that would produce pieces. In this screen test I want to pin down three things: no message on any screen, the first two pieces reading "bb" plus the 8183 x's, and the third line becoming "bb".